The scripted test server has two reply modes: a full data-server mode and an "init only" mode selected through a constructor enum. The init-only behaviour is really just one script, and it is kept in a separate code path. I want the server to have a single built-in behaviour, the data server. Tests that need init-only answers should get them from an ordinary script. This keeps the helper smaller and the tests explicit about what the server answers.

Right now ScriptedServer takes a Replies value and a ready flag. defaultScript() branches on m_replies. For InitOnly it returns a lambda that answers Identify frames with response(0, ResponseInitAcknowledged) and answers nothing else. Otherwise it delegates to defaultReply. reset() also calls defaultScript(), so the mode survives a reset. In TestConnection::start the server is built with InitOnly, and when acknowledgeInit is false the script is replaced with one that never replies. So the same idea is expressed in two places. I'd rather drop the enum and m_replies entirely. The constructor then takes only ready, and both the constructor and reset() install the defaultReply script directly.

In start() I set one script that captures acknowledgeInit and answers an Identify frame with response(0, 6) only when that flag is true. Every other request stays unanswered, because the tests answer those themselves, and a comment should say so. One thing to watch: reset() now always restores data-server replies, so any test relying on init-only behaviour after a reset must set its script again. That still needs a look. startForbidden and tlsAgainstPlainServer pass InitOnly but do not appear to depend on it. Their server becomes a plain ScriptedServer, keeping ready set to false where it was. Tests should confirm that start(false) gets no INIT acknowledgement and start(true) gets code 6.